The export and import test suites each bring up the whole program by hand in their per-test setup. They create a temporary home, point the XDG config and data folders into it, install an event dispatcher, build the main window, wire the message-box owner, create the modules and the forms, and later undo all of it in reverse order. The two copies are identical and easy to let drift apart. I want one shared test helper that starts and stops a sandboxed program and gives access to its main window and to paths under its home. These suites should use it so every GUI test boots the same way.

Today the export test's init() checks that its QTemporaryDir is valid and sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside it. It points the global EventFIFO at a member TEventFIFO and constructs a TffMain. It then calls SetMessageBoxOwner, CreateModules and SetupForms with an empty list, and shows the window. cleanup() calls FreeModules, clears the message-box owner, deletes the window, resets the dispatcher to a fresh TEventFIFO and nulls EventFIFO. The import test carries the same sequence line for line. Neither suite actually cares about these steps. They want a running program in a throwaway home. The order of the steps matters, though: modules need the window, and the dispatcher must outlive the modules. That is exactly what should live in one place and not be copied.

I am putting that sequence into a helper class in the test helpers, beside uBoxAnswerer. It has Start() and Stop(), a Main pointer to the window, and HomePath(name) for files under the temporary home. I prefer a member object with explicit Start/Stop over a test base class. QObject test classes with Q_OBJECT and private slots do not inherit cleanly from a shared QObject base without the moc getting involved. Plain start/stop also keeps init() and cleanup() readable. I am not doing the setup in the helper's constructor either. QtTest reuses the same test object across slots, and the current code rebuilds everything per test in init(). Start() must keep that per-test behaviour, including resetting the dispatcher in Stop(). Otherwise events queued by one test could leak into the next.

A few edge cases. The temporary directory is a member today, so it lives for the whole test object and is shared across test functions. I will keep it in the helper with the same lifetime, so HomePath keeps pointing at one stable directory. The cancel test lists the home's entries and expects nothing whose name contains "cancelled". It has no reason to care about config or data folders, since the filter is by name. The validity check on the temporary dir moves into Start(). QVERIFY only works inside a test function's own frame, so the helper probably needs to fail loudly some other way, for example with a QFAIL-free assertion or by returning a status. I need to decide that when I write it.

The per-suite extras stay in the suites. Export still sets Language->Code to "ENG" and calls Localize() after Start(). It also clears the export target dialog before Stop(). Import still clears the file dialog before Stop(). The order matters here: those hooks are reset before the window is torn down, just as they are now. FMain stays as a local alias set from FProgram.Main and nulled after Stop(), so the test bodies barely change. Every FHome.filePath(x) becomes FProgram.HomePath(x), and FHome.path() becomes HomePath("."). Because of that dot, HomePath must resolve "." to the home itself, or at least to a path that QDir treats the same way.

Beyond these two suites, any other GUI tests that build TffMain by hand are probably worth moving over too, but that still needs a look. The new helper source also has to be added to the test build so both suites link against it.

As for testing, the existing suites are the test. Export's message texts embed the folder path, so the program must report exactly the string HomePath returned. Anything else would break the comparisons. A run of both suites in sequence should show that Stop() leaves no global state behind, with EventFIFO null and no message-box owner, for the next init().